Joysticks are only picked up once, when input starts, so a pad plugged in or pulled out while a game runs is never noticed. Button taps that go down and up between two reads are also lost. Joystick numbers should follow hot-plugging, each pad keeping its number while it stays plugged in. A quick tap should be seen once, even if it ends before the next read.

Right now initInput opens joysticks once with platform::openJoysticks, sets joystickCount from the result and fills joystickNames for slots 0 to count−1. readJoystickState accepts any n below joystickCount. So the list is dense, fixed at start-up, and blind to hot-plugging. Reads only sample held state, so a press released between reads never shows. I'll make slots sparse instead. Each slot gets a listed flag, and noteJoystickSlot lists or unlists it, adjusting joystickCount and the name. The state starts recording input events when it is created and stops when it is destroyed. initInput then only calls platform::startJoysticks, so joysticks present at start come in as attach events the same way later ones do. That leaves one path for both cases and no separate start-up listing that could drift from it.

shutdownInput still closes joysticks, and instead of zeroing the count it unlists every slot up to kMaxJoysticks, so count, flags and names return to a clean state. destroyInputState stops the events only if the state exists. Callers elsewhere that loop to joystickCount have to loop to kMaxJoysticks and check the listed flag per slot, because a gap can sit below the count. Tests should pin down that a tap between two reads counts once, that names still cut between characters, and that no more than ten joysticks are listed.